Exporting the shift CSV to a named pipe or a device node does not work. The export always writes a temporary file beside the target and renames it over the target. A FIFO is then replaced by an ordinary file, so its reader gets nothing, and next to a device node the export probably fails. Output named this way should be written straight through. Regular files should still appear whole or not at all, with the old file kept if an export fails.

Today writeShiftCsvFile opens a QSaveFile in WriteOnly | Text mode and streams the header and rows through a QTextStream. If the stream status is not Ok, it calls cancelWriting(). It then reports commit()'s errorString. QSaveFile always writes to a temporary file and renames it, so it cannot handle a FIFO or a device named as the output. Wrapping this with a stat check at this one call site would be easy. But the same whole-file-or-nothing rule is needed wherever output goes to a user-named path, so I'll use a shared WholeFile helper. It writes a regular file atomically and writes through to anything else. This function then only opens the file, streams to file.device(), and asks commit() to succeed.

commit() has to refuse a file whose writes failed, such as on a full disk, so the separate status check goes away. That contract needs confirming in the helper. The error path collapses to a single errorString assignment used by both the open and commit failures. The file is no longer opened in Text mode, so lines end with a bare line feed, and the header comment must change from "CR LF on Windows". The QSaveFile include is replaced. Tests should pin these down. A FIFO reader receives the whole file and the FIFO stays a FIFO. Writing to a device node works. An output name that cannot be decoded is handled. Unwritable output still leaves no stray *.csv.* temporary files.